When a picture or object cannot be written during extraction, crdview prints the file's path to standard error exactly as stored. A name holding control characters can garble the terminal or split one message across lines. These messages should show such names readably, as crdview's other messages do.

Today `write_file` reports three failures with `path.c_str()` or `error.c_str()` passed straight to `fprintf`: a file left in place (`FILE_LEFT`), a file that could not be opened (`FILE_FAILED`), and a write that did not complete. The path is made from the extract directory and the card's own name, so it can hold bytes that the terminal acts on. The same fix is going into the walk's problem reports and into the unknown-encoding message. This file should use `shown_name` from text/caret.h, the helper the unknown-encoding message uses (the walk's reports use `print_name`), which probably writes control characters in a visible caret form.

I use `shown_name`, which returns a `std::string`, rather than the streaming `print_name`. That keeps each message a single `fprintf` with its format string unchanged. In the `FILE_FAILED` case the message text `error` probably already holds the path, so the whole text goes through `shown_name`. The one text left as it is comes from `why` or `strerror`. A test should extract a card whose name holds a newline or an escape byte, and check that each message stays on one line with the control characters shown visibly.